The extrinsics document that /add_camera_rotation saves is not written whole-or-nothing the way the user-settings file is. A crash or failed write could leave it half-written, and a symlinked document should keep its link. When a change is in effect but not saved, the answer should be a clear 500, not a 400 that reads like a refusal that changed nothing. Rotation angles should also not be capped at one turn.

The header currently declares helpers like shellQuote. replaceFile lives in an anonymous namespace in the application's source file. It writes path.tmp with the old file's permissions, flushes it to disk, renames it over the target, removes the temporary on failure, and returns the reason, with an empty string meaning success. Today the user-settings save uses it. I want the HTTP controller to use it too, for the extrinsics document. So I move replaceFile out of the anonymous namespace and declare it in the header, with its contract spelled out. That includes the caveat that calls for one path must not overlap, because they share the .tmp file. This reuses the routine the code already has instead of writing a second one beside cv::FileStorage.

On the controller side, the extrinsics go into a memory FileStorage, and a symlink is resolved with canonical so the target is replaced and the link stays. Failures return 500 with a message saying the change is in effect but was not saved. The tests should pin several things: the link survives; no .tmp is left after a good save; when the .tmp cannot be created, the document is unchanged, the answer is 500 with that message prefix, and the rotation still applies; /configure now returns 500 with the new prefix; and a d_roll of 450 is accepted.